When the game's window is too big to fit the screen's usable area with its frame, the window itself now starts full screen and stretched. The renderer is still set up for a plain window, so the picture doesn't fill the screen. The picture should follow the window's actual mode from the first frame.

Right now fInitServices creates the window and the renderer and only records failures. Nothing tells the renderer that the window fell back to full screen. QC_WINDOW now switches to full screen, stretched, on its own when the game resolution can't fit the desktop's work area. The renderer keeps its default windowed setup, so the letterboxing and view projection don't match the popup window that covers the desktop. QC_GAME::fSetResolution gets the same fix: it reads isFullscreen and isStretched back from the window instead of trusting what was requested.

In fInitServices, once both window and renderer started successfully and qcWINDOW->isFullscreen() is nonzero, I call qcRENDER->fSetResolution with game->_resolution, full screen, and the window's isStretched value, then fSetViewProjection. I skip this whenever either part failed. Deciding fullscreen in the game as well would duplicate the window's fit check, so I ask the window instead. The window tests already pin down the fit rule and the stretch flag. A game-level test should probably check that the renderer ends up full screen after a small-desktop start.